When the program refuses its command line, the message repeats the offending argument exactly as given. An argument holding a newline, an escape sequence or other unprintable bytes can split the message across lines or act on the terminal, and a very long argument makes a very long message. Refusals for unknown options, unexpected arguments and bad --scale values should each stay on one short line, with unprintable bytes shown visibly and long arguments cut off.

Today ParseCommandLine builds each refusal by putting the raw text between single quotes. That covers the --scale value, which is whatever follows the option or empty, and the unknown option or unexpected argument. Nothing is escaped or bounded, so the refusal carries whatever bytes the argument held. I want one helper in an anonymous namespace that all three refusals call, so they show arguments the same way. It opens with a quote and keeps printable ASCII from 0x20 up to but not including 0x7f. Every other byte becomes \xNN in lowercase hex. Stripping bad bytes or replacing them with one marker would hide what was actually typed, which is why I prefer the hex form.

The backslash and the single quote are escaped too. Otherwise a literal "\x1b" in an argument would look the same as an escaped ESC byte, and a quote would seem to close the shown text early. For length, the loop stops once the output passes 60 characters. The check runs before each byte and an escape adds four, so the cap is rough by a few characters, which is fine. If bytes are left over, "..." goes before the closing quote. The callers drop their own quotes and attach the helper's result. A test should pin down these cases: an ESC byte comes out as \x1b, an embedded newline gives a one-line refusal, a backslash or quote gets escaped, an empty --scale value shows as '', and a long argument ends in "...'".